The shared file digest memo remembers a file's digest even when the file was written moments before it was read, so a second write within the same timestamp tick can go unseen. Meanwhile, the settling rule that guards against this exists as separate copies in the input-file tracker and the compile-key code. All remembered digests should follow one rule, defined in one place.

Today InputFiles keeps its own SETTLED_SECONDS, an std::function clock that defaults to a private wall_clock, and a local settled() check. The compile-key code has its own now_by, settled_before and a second remembered_digest that refuses to memo an unsettled file. The remembered_digest in cache/file_digest, however, writes its memo whenever it gets a digest. Three copies of one idea have already drifted apart, and the shared one lacks the guard. I want cache/file_digest.hpp to own the rule: a WallClock type, wall_clock_now (the real clock when the given one is empty), settled_before, and the constant. Its remembered_digest takes an optional clock, notes the moment before it stats the file, and memoizes only a settled status.

InputFiles then aliases Clock to WallClock, stores whatever it is given (possibly empty), and calls wall_clock_now and settled_before. Its header comment points to file_digest.hpp instead of repeating the rule. compiler_identity takes a WallClock, and the compile-key code drops its private helpers in favour of the shared ones. Tests should check that a file whose times fall inside the settling window is hashed again on each request while an older file is memoized, and that an injected clock controls this for both InputFiles and the shared digest.